When a disk read fails partway through an input record, the readers may report it as a damaged file, a wrong header, a wrong number or the end of the file. Users should see "Disk read error" wherever the failure happens, and the test suite should prove this for every reader.

The shared test support header has TempDir and helpers for files and input, but nothing that can make a C++ stream fail partway through. A real disk error is hard to reproduce. A stream that simply ends looks exactly like a cut-short file, so the existing tests cannot tell "Disk read error" apart from "Error in input file". I want a streambuf that hands out the first `good` characters of a given text and then throws std::ios_base::failure from underflow. An istream built on it then goes bad instead of reaching eof. The count is capped at the text size with std::min, so a `good` larger than the text stays in bounds.

I could write a separate double in each test file, but the ReadCodeFoldColumns, ReadBinaryMatrix and ReadInputRecords tests all need the same thing, so it belongs in the shared header. The C FILE* readers need a separate fopencookie wrapper, and that can stay local to the matrix-file tests. The tests should pin down several things. "Disk read error" must come out at every cut point, including 0 and mid-line. Nothing should be printed to the console. A plain stream truncated inside the record must still give "Error in input file". The whole text must read cleanly.